When a parameter scalar is encoded into a flat record, only its data type and 8-byte value should travel. The application's padding bytes must never be sent. Copies of caller-supplied data also need one agreed rule: truncate to the smaller size, and do nothing for null pointers or zero sizes.

The flat writer offers fixed-offset primitives: `u32`, `bytes`, and `name`, which copies text with `strlcpy`. It has no way to encode an `Ume_Scalar_t`. Copying the whole 16-byte struct with `bytes` would probably also copy the 4 padding bytes after the data type, and the application never sets those. Instead I write the type with `u32` at the offset and copy only the upper 8 bytes at offset + 8. That leaves offset + 4 to + 8 untouched. I'd rather not switch on `dataType` and store each union member separately: the raw 8-byte copy works for every value type, and a `static_assert` on the 16-byte size catches any change to the struct's size. Those 4 bytes are 0 only if the writer's record buffer starts zeroed, and that still needs a look.

I'm adding a small bounded copy that copies the minimum of the two sizes and returns the count. It returns 0 when either pointer is null or either size is 0, so callers don't repeat these checks. The header declares both helpers and needs the op-config API include. Tests should check three things. First, a scalar with garbage padding still encodes zeros at offset + 4 to + 8, with the type and value intact. Second, the bounded copy truncates in both size directions. Third, each null or zero-size case returns 0 and copies nothing.